The browser-page tests check that the help page reaches a running browser instance. They also check that it falls back to the shell when there is no browser object. Nothing checks the path a reader actually uses, which is pressing F1 in the main window. That key has to pass through the reader's key table and its WM_COMMAND handling before any page opens. If the accelerator mapping or the command routing breaks, the current tests still pass. I want a test that presses F1 on the reader window the way the message loop would, and confirms that the help page opens.

The existing BrowserPages tests call into the browser-page code directly. They cover the running-instance route and the no-object route, where the page goes to the shell as a file URL. What I can't see from them is whether F1 ever reaches that code. In the real reader, a WM_KEYDOWN goes through the accelerator table, becomes a WM_COMMAND, and the main window's command handler has to act on it. The fixture's window probably doesn't carry the reader's window procedure, so a WM_COMMAND sent to it would just disappear.

My plan is to subclass the fixture window for the length of the test. The replacement procedure gives WM_COMMAND to handleMainWindowCommand and hands everything else to the saved procedure. Then I build a MSG for WM_KEYDOWN of VK_F1, with a repeat count of 1 and the scan code from MapVirtualKeyA, and run it through translateReaderKey with readerKeys from the module. This exercises the same table and handler the message loop uses, without SendInput, which would depend on focus. The result of translateReaderKey should be true. At the end the original procedure goes back so that later tests aren't affected. The test file includes app/commands_win.h and app/keyboard_win.h to reach these functions.

The outcome needs care. The running-instance test comes just before this one and may leave the prefix's COM registration stale. So the help page can legitimately go to either place. One is the automation object, which should record "Visible 1" and then "Navigate" with folder plus "\help.htm". The other is the shell, with one URL containing "noravel%20recitation%20test/help.htm", and in that case nothing may be recorded by the object. I accept both outcomes, and when the object got the page I do not check the shell. When the assertion fails, its message should show the URL the shell got, or say that nothing opened.